Today, pointing --out at a folder that does not exist yet refuses the whole run with "does not exist", so users have to create result folders by hand first. The folder, with any missing parents, should be made instead. When the bond-valence parameter table cannot be found, the message should also say where it was looked for, so the user can put the file in one of those places.

At present main checks is_directory on s.out_dir before anything runs and exits with 2 if the folder is missing. I want the folder made with its parents instead. That should not happen in main, because RunBatch may still refuse the run afterwards, either on output collisions or on an unusable BvsTableProblem, and a refused run should leave nothing on disk. So the creation goes into RunBatch after those checks, through a helper that calls create_directories. I treat a folder that exists afterwards as success even if the error code is set. Otherwise it returns a "Cannot create the output directory …" message with ec.message() added when there is one, and RunBatch returns 2. The folder is made only when calculating, since listing writes nothing. The --out help text needs to say the folder is created.

For the missing table, main fills a new bvs_places field from PlacesTriedText whenever it searches for the file. RunBatch prints that text on the line after the problem, once per run, and only when bvs_path is empty. The default bond-length message gets the same hint. The tests should cover these cases: a refused run creates no folder; a nested path is created and the JSON ends up inside it; a plain file in the way gives exit 2 and the expected message prefix; and the places text appears exactly once even when there are several files.